Connection strings carry credentials inline as "secret=" or "b64secret=" values, in any case. When parsing an address fails, the whole string is copied verbatim into the exception trace, and from there it can reach logs. Traces and log lines should still show where a secret stood and everything around it, but never the secret's value.

Today KQAddress::parseAddress catches a KQException and adds a trace built with KQStringConversion::toString(text), which ring-copies the connection string unchanged, secret included. I want one masking routine in KQStringConversion that both a ring-text caller and a KQBasicStringBuffer caller can use. I could pull secrets out by parsing the address, but the trace is exactly the path taken when parsing fails, so the text may be malformed. A plain case-insensitive scan for "secret=" works on any text, and it also catches "b64secret=" because that ends in the same key. Each value runs up to the next ',' or the end and is replaced by "****". Sizing the allocation as the text length plus one, plus the mask length for each occurrence, keeps every write inside the buffer.

Edge cases the test should pin down are an empty value (it still gets masked), several secrets in one string, uppercase keys, text with no secret (unchanged), the empty string, and null giving "NULL" from the ring variant. The test should also check that the buffer variant clears whatever the buffer held before. On allocation failure the ring variant returns the no-room text and the buffer variant throws KQOutOfMemException with ENOMEM; the copy must be freed if strcpy throws. Other places that trace or log connection strings probably still need a look.